After the list scan, a save of all messages, a save of chosen messages, or a PST save scans the whole store again. On a large store that repeats a slow pass the user has already waited through. Runs of the same store should reuse what the list's scan found, and still open the file fresh.

Today a run_request carries only what to do: the target, the PST file and whether it may replace one, and the optional chosen chains. A run_report gives back the folder, the file and the failures. Nothing of the scanned store outlives a run, so every later run of the same store opens and scans it from scratch. The engine now accepts a scanned_store, which is a shared_ptr to dbx_t. When the pointer holds a store of that path, the engine takes its chains. When it holds none, the engine leaves there the store it scanned. Its file is closed between runs.

So I give run_request a scan to hand in and run_report a scan to hand back. The dialog can then keep it, probably in rows_scan_, which is meant only for a whole scan. An empty scan means the run scans as it does now. A shared_ptr keeps copies cheap as the scan crosses the worker-thread boundary. Tests should check that a save after a list run passes a non-null scan (scans_given records this) and that the first run passes none.